The progress record takes game modes as plain integers and uses them directly as array slots for scores, second counters and level maps. Callers now hold a typed game mode, and the enum's values are probably not the same as the slot numbers, so anything but a raw 0 or 1 risks hitting the wrong slot or being rejected. I want every per-mode accessor on the progress record to take the typed mode. Each valid mode should map to its own slot, and invalid modes should still be ignored. Quest and arcade progress must stay separate and not overwrite each other.

Today SetScore, SetSeconds, GetEntry, SetState, ClearMode and ClearLevels all take an int, check it with IsValidMode, and then index m_score, m_seconds and m_levels with that int as is. The header accessors GetScore, GetSeconds and Levels do the same, and Levels falls back to slot 0 for a bad mode. The rest of the code is moving to a GameMode type. GameState::GetMode is now held as a GameMode in BoardScoring, and the highscore screen maps its tags through kKeptModes, with GameModeNone meaning "no table". So the mode value and the array position are no longer the same thing. Indexing with the enum value would be wrong whenever they differ.

I will change every signature to GameMode and route each array access through ModeIndex, keeping IsValidMode as the guard in front of it. I could cast the enum to int at each call site instead, but that keeps the hidden assumption that enum value equals slot. A single mapping function keeps the layout in one place, the same one GameState's stats and the highscore TableName already use. In Levels, the fallback for an invalid mode becomes GameModeQuest passed through ModeIndex, rather than a bare 0. The const GetEntry still forwards to the non-const one, and GetState still returns LevelLocked when there is no entry, so that behaviour holds.

The header declarations have to change in step with the definitions. Callers that still pass integer literals or loop counters will stop compiling. I still need to check Reset, Save and Load and any other callers, since they probably walk the slots by index. A test should check the following. Setting the score, seconds or level state for quest does not touch arcade, and the reverse. ClearMode zeroes only its own mode's score and seconds. GameModeNone is ignored by the setters, makes GetScore return 0, and makes GetState return locked. Levels(GameModeNone) returns the quest map.